Writing a non-number (nil, a table, a boolean, "abc") to a number property of a display object now logs a warning and leaves the value unchanged. For example a shape's stroke width. Games written like `obj.strokeWidth = options.strokeWidth` expect Lua's plain conversion: such a value reads as 0 silently, and "12" reads as 12. Restore that reading. Keep refusing NaN and infinities.

In the shape proxy's SetValueForKey, the stroke width write and kWriteInnerStrokeWidth read through LuaArgs::PropertyInteger over INT_MIN..INT_MAX with kTruncateFraction. A value of the wrong type gives kWrongType. That warns and returns true, so the write counts as handled and the width stays as it was. This refusal is right for paints or paths. For plain numeric properties it breaks scripts that pass along optional fields which may be nil.

The fix is to let the property helpers treat a wrong-typed value as 0. That 0 must still go through the same range and fraction checks, so it can't bypass the rules. I'm adding an opt-in argument rather than changing the default, because paints, paths, textures and effects should still refuse non-numbers. The same opt-in goes on the other numeric writes: x/y, scales, alpha levels, line and text sizes, emitter parameters and time scale. The header comment needs to describe this.

Tests should cover several cases. Setting strokeWidth to nil or "abc" should give 0 with no warning. "12" should give 12. NaN should still warn and keep the old width. A negative width should still mean no stroke.